When the app or a batch is killed, its temporary folders stay behind in the system temporary directory. Nothing tells a later run which folders it may safely delete. Folder names should identify their owner, so that a later start can clear out what a killed run left.

Right now TemporaryFolder builds its name as the caller's prefix followed by ten random characters, then tries up to 100 candidates under the system temp path. Nothing in that name says which process made it. A cleanup pass at startup could match on the prefix, but then it might delete a folder that another instance is still using. The fix is to put the owner tag from temp_leftovers.h between the prefix and the random part. That way the leftover sweep, remove_leftover_temp_folders, which main calls with the preview, job and batch prefixes, can tell dead owners from live ones. The comment in the header has to describe the new layout.

TempFile gets the same treatment, and it shortens its random part from 12 characters to 8. The random run here stays at ten. Tests should check that a created folder's name is the prefix, then temp_owner_tag(), then ten characters from the digit set. They should also check that a folder owned by a live process survives the sweep.